The command-line download and the window's Upload are meant to do the same job, but the command line keeps its own copy of it: its own retry count, its own trace lines, its own way of giving the driver the user's height, weight and stride, and its own reading of the watch's records when it stores them. The two copies can drift, so a script and the window may not try the same number of times or store the same thing. The command line should run the window's download exactly, with the same attempts, messages, priming and storing.

Today `Download` in the command-line code does everything itself. It defines `kAttempts` as 10 and loops up to that many times. An attempt where `IsConnected()` is false and `Reconnect()` fails still counts and moves on. After each attempt whose download fails it traces "Retry Count". When it is not setting the clock, it first copies the local user's body values, through `TruncateToInt`, into the driver's user record. On success it passes the driver's own user, step and exercise records straight to `StoreDownload`. The window's workflow does the same steps, but separately. So the retry rules, the tracing and the priming exist twice and can differ without anyone noticing.

The window's side is being moved onto a shared `DownloadLoop` built from `DownloadChoices`. It has `Announce`, `Prime`, a per-attempt `Attempt`, and accessors for what the successful attempt copied out. I want the command line to use that same object rather than keep a second loop. I build it with `{setClock, !setClock}`, because the command line asks for exactly one of the two. I announce, prime with the watch and the logged-in user, and run it synchronously with `RunHere`. `RunHere` gets a callback that hands back the driver only when it is connected or reconnects, and otherwise returns null. The `attempts` field in the JSON comes from `Made()`, so it reports what the loop really did.

Storing changes too. `StoreDownload` now takes the local user next to the watch's user record. It reads the steps, exercises and watch user kept by the loop, not the driver's live records, which is how the window already stores after an attempt. Its declaration and the window's caller probably need the same change. `DownloadChoices` leaves the workflow header, so the command line gets it through the loop's header.

Some edge cases need care. I need to check that a null driver from the callback still counts as a used attempt, as a failed reconnect did before; otherwise `attempts` and the retry budget shift. In clock-only mode the body values must not be primed, and `daysStored` must stay 0. On total failure the error text must still add `LastError()` in parentheses when there is one. Tests should cover these: a watch that never answers throws after the full budget and stores nothing; `attempts` matches the number of tries; a clock write primes no body values; and a good download stores the week that the loop captured.